When chat HTML is truncated to a length limit, the code that keeps the cut off the middle of a multi-byte UTF-8 character has its own hand-written loop. That boundary rule should match the rest of the app's text handling so truncation behaves the same everywhere.

In `cutPlace`, when `html` is longer than `limit`, I start at `cut = limit` and step backwards while the byte at `cut` is a UTF-8 continuation byte (top bits `10`). After that I look for an unclosed `<` before `cut` so a tag is not split. The byte scan works for well-formed text. But it is a private copy of logic that belongs with the text-encoding helpers. On malformed input, such as a run of stray continuation bytes, it can walk back a long way. Whether that matches the shared helper still needs a look.

I'll include `platform/foundation/TextEncoding.h` and take `cut` as the size of `utf8Prefix(html, limit)`. The tag-avoidance step after it stays as it is. I should confirm that `utf8Prefix` returns the longest complete-character prefix no longer than `limit`, because the `rfind('<', cut - 1)` logic depends on that. Tests should cover:
- a multi-byte character straddling `limit`
- `limit` landing exactly on a character boundary
- a tag straddling the cut
- a cut that falls back to 0
- invalid UTF-8 bytes near the limit